PuloPro cannot take the figure a user's provider reports for the billing period. When its own count drifts from the provider's meter, nothing corrects it, and the limit and warnings follow the wrong total. Users should be able to give that figure, including from the command line, typed as an amount like "3.2GB" or "800 MB", and have every figure follow it.

This header gives only formatting helpers: InUnit and OfLimit turn a byte count into text like "1.91 MB of 2.00 MB". Nothing here reads an amount back from text. The command line is about to take the provider's figure, through a SetUsed path that hands bytes to the running copy or writes them into the history. So it needs a parser that turns typed text into bytes. I want it beside the formatter so that the units, B, kB, MB, GB and TB in decimal steps, match what the program prints.

I'll declare AmountBytes to return std::optional<std::int64_t>, so a rejected entry is nothing rather than a zero that could silently reset usage. A value passes only with a unit. Case doesn't matter, and spaces, a decimal point and an exponent such as "1.5e3 kB" are fine. Negative, non-finite or overly large results are refused. Tests should cover "0B", mixed case, a missing unit, a minus sign, an overflow and rounding to whole bytes.